On POSIX systems a port's device comes only from the "Puertos" section of the default profile file. A parameter file named with "FIL:" cannot carry its own port mapping, so a setup that travels in its own file still depends on the machine's default profile. The named file's "Puertos" section should take precedence key by key, and the default file should still supply any ports it leaves out.

Today DispositivoDelPuerto builds the key "COM<n>" and reads it from section "Puertos" of the default profile, meaning LeerPerfil with an empty file name. It falls back to /dev/ttyS<n-1>. The parameter file the caller names with "FIL:" is stored in Estado().ArchivoParametros, but this lookup never consults it. I'll read that file first when the name is not empty. The default file then fills in when the named file has no value for that key, and the ttyS fallback applies last. Going key by key, rather than letting the named file replace the whole section, lets a file override only COM2 and inherit the rest. Values are trimmed with Recortado in both places, so a blank value counts as missing.

The declaration's comment has to describe this new order. Tests should pin down four cases. The named file wins on its own key. A named file with only COM3 falls through to the default's COM2. A file with no "Puertos" section and no default key gives /dev/ttyS1. An empty "FIL:" name ignores the file. Opening the port should also reach the named file's device even when the default file points at a path that does not exist.